When the audio device opens for SDL but the mixer cannot be had after all (for instance, its library is found but will not load), the failure only shows up at the first play. The disc then stops and that play fails as if the track file were bad. This is wrong and probably repeats on every later play. Wanted instead: this case should behave like a failed device open. The user is told once, with the same box a failed open shows, and after that the disc keeps its time silently, as it does without a device, so the game goes on.

Today, when `s.mixer.Play` fails in `Play`, the code logs either "cannot be played" or "no audio device: " plus the late failure, stops at the start position and returns `MCIERR_INVALID_FILE`. A late mixer failure is therefore reported as a bad file. The disc stays audible, so probably every later play tries the mixer again and fails the same way. The fix is to split the two cases. An empty `LateFailure` is still a bad file. A non-empty one clears `s.audible` and returns `MCIERR_HARDWARE`, which should give the same single box a failed open gives. Making the disc inaudible, rather than retrying the mixer on each play, matches the no-device path, which already keeps time silently.

There is a second problem on this path. A failed open currently takes SDL's audio down on a job thread of its own. Taking it down also counts SDL's events down, and the window thread counts those up and down meanwhile. That race is why I'd rather not keep the thread. I plan to leave a pending flag instead, and have `SettleAudio` do the quit on the calling thread. That is either the next open or the window host's shut-down. The comments in the header need to say this.

The test has to make the mixer library fail after the device opens. I can point `LD_LIBRARY_PATH` at a folder holding files named `libSDL2_mixer-2.0.so.0` and `libSDL2_mixer.so` that are plain text. The dynamic loader reads that variable only at program start, so the check must run in a fresh copy of the program. A death test in "threadsafe" style re-executes the binary, so I use `EXPECT_EXIT` and restore the variable afterwards. Under ThreadSanitizer the mixer is linked at start, so no file can stand in for it and the test is skipped. `SDL_AUDIODRIVER=dummy` lets the device open.

The child should pin down four things. `CDStart` succeeds. The first `CDPlay` leaves exactly one box, containing "No audio device could be opened". A later `CDPlay` returns 0 and adds no box. `CDIsPlaying` still reports playing. The child reports a failed check with a message and a non-zero exit, and success with a known line on stderr.